Across the test suites, building a labelled ZANVO Disk A or Disk F image takes the same two steps every time: format a disk, then stamp its boot label. Each test file repeats these steps, and the extract tests keep their own private helpers for it. We want one shared way for tests to get a Disk A or Disk F, so the setup stays consistent and is written once.

Every test that needs a recognisable disk calls testimg::formattedDisk with a seed and sizes, then testimg::setBootLabel with kDiskALabel or kDiskFLabel. The extract tests already wrap this in local diskA and diskF functions that default to 80 tracks and seeds 21 and 22. The info-damage, JSON, injected-fault and options tests spell the pair out inline. I'm moving the two builders into testsupport, declared in support/dumps.h, taking a seed and optionally a track count. Each test file includes that header and calls testsupport::diskA or testsupport::diskF. The extract file pulls them in with using-declarations and now passes seed 21 or 22 explicitly at every call site, since the shared functions probably shouldn't carry that file's seed defaults.

The risk is changing what a test builds. Callers passed different shapes: some gave 40 or 28 tracks with 16 sectors and true, and some gave only a seed, as in formattedDisk(6) or formattedDisk(31). I need to check formattedDisk's defaults so that the shared helper's defaults give the same disk in each case. Otherwise the expected listings and offsets will shift. The sizes loop in the in-place rewrite test still formats Disk A by hand because its size varies. The existing tests pin the behaviour. They must pass unchanged, byte for byte.